When a user stops an export in progress, the export should end quietly. It should leave no partial file behind and show no error message. Today a stopped export can still be reported as a success, or a failure can be shown that the user did not cause, and a half-written file may remain.

EcrireExport runs the writer inside a lambda. The lambda returns true when out.finir() succeeds and ajouts.echec is empty, and the added entries are removed through ajouts.retirer() only when that result is false. Nothing in it looks at the demande's suivi. So if the user stops the export midway, the lambda still reports success, the truncated output is kept, and the caller has no way to tell a user stop from a real error. I plan to add a small helper in an anonymous namespace, arrete(d), that checks d.suivi and then d.suivi->arrete(). I'll make it part of the lambda's result so a stopped export counts as not written, and the same retirer() cleanup then runs.

After that, if the export was stopped, I clear *erreur and return false before the ajouts.echec check. That way the caller sees an empty error and its own suivi.arrete() test returns without showing Msg(62). A null suivi must still behave as before. A test should stop an export partway, then check that the function returns false, leaves an empty error, and that no file is left.